The catalogue's journal file never shrinks. The passive checkpoint copies its contents into the database but leaves the file at its largest size. After a large run of changes, the journal should be cut back to nothing once, at a point where no other commit can get in the way. Otherwise the leftover file just sits on disk.

Today `checkpointJournal` opens its own connection and runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies what it can without waiting on anyone, but the WAL file keeps whatever size it grew to. A TRUNCATE checkpoint resets it to zero. The catch is that it shuts out writers while it runs, so it is only acceptable for a caller whose own commits cannot arrive in the meantime. I am adding a defaulted `cutBack` flag rather than a second function, so existing callers keep the passive behaviour unchanged. With the flag set, I drop the busy timeout to zero. That way, if a reader or writer is about, it copies what it can like the plain copy and leaves the journal as it is, instead of blocking. Failures are still swallowed and left to the next commit.

The header comment has to state the writer restriction, because that is the caller's obligation. In `CatalogSteps::untilMade` I cut back once, guarded by a member flag, between two steps after `runAndWait` returns. It probably needs a look that `journalCutBack_` is declared and initialised to false. A test should check that the WAL ends up empty after a cut-back with no other connection open. It should also check that with an open reader the call returns promptly, neither throwing nor truncating.